Across the UI code, the local that holds the theme's colour palette is called `b`, a one-letter name that says nothing about what it is. In the printer settings screen it feeds a long stylesheet with eight placeholder arguments and the product-map strip's styling, and readers have to look back to see that `b.line` or `b.accent` are theme colours. The same habit shows up in the favourites editor, the top bar and the product delegates. I want the palette local to have a descriptive name everywhere, with no change at all to how anything looks or behaves.

In `PrinterSettingScreen` the palette is fetched by reference twice. The constructor takes it from `theme.palette()`, and `showKitchen` takes it from `m_theme.palette()`. Both bind it to `const Palette& b`. The constructor passes `b.line`, `b.panel`, `b.tile`, `b.text`, `b.accent`, `Theme::textOn(b.accent)`, `b.inputBackground` and `b.text70` through `hex()` into a stylesheet with placeholders %1 to %8. `showKitchen` uses `b.text` and `b.tile`, plus the local `tone`, for the map strip. Nothing is broken here. The name just forces a reader to guess, and a wrong guess is easy when eight colours go into positional `arg` slots.

I'm renaming it to `colours`, which is the same name I'm using in the favourites editor's `PickRowDelegate` and constructor, in `TopBar::show`, and in the product tile and row delegates. That keeps the convention uniform across the codebase. I thought about dropping the local and calling `theme.palette()` inline. That would repeat the call many times and make the long `arg` list even harder to scan, so a well-named reference is better. The longer name pushes the `arg` call past the line width, so I'm rewrapping it. The argument order stays exactly as it is, because the %1 to %8 mapping depends on it. The favourites editor also gets its include moved into alphabetical order while I'm there.

The main risk is a missed reference to `b` within either scope. The compiler will catch that, since `b` will no longer be declared. No behaviour changes, so there is nothing new for a test to assert. The existing build, and any screenshot or style checks, should pass unchanged. The stylesheet strings come out identical, because only the local's name changes and the argument order does not.